The round-trip tests repeat work done elsewhere and leave a gap. The rich-document test writes files in UTF-8 and UTF-16 through a stream, which the writer's encoding tests and the saving tests already cover. Meanwhile it never checks that the writer's direct tree path and its event path give the same text for that document. The deep-tree test repeats the same parse-write-parse steps by hand. I want one shared round-trip check that every document goes through, rich, random and deep alike. The suite should stay focused and quicker without losing coverage.

Today the rich-document test does two jobs. For indented and flat output it writes the tree with the direct path and reads it back. Then, for UTF-8 and UTF-16, it opens a file stream with SHCreateStreamOnFileW, attaches a writer, parses the node, flushes and commits. It checks the first bytes (a little-endian byte order mark for UTF-16, "<?xm" for UTF-8) and loads the file into a fresh document to compare dumps. The random-document test loops over 150 seeds. It checks that `write(doc, indent, true)` equals `write(doc, indent, false)` and that the direct text parses back to the same dump. The deep-tree test builds 200 nested `<e>` elements, checks the tab cap, and reparses by hand.

The encoding and file half of the rich test is not really about round-tripping. The writer encoding test already checks the UTF-16 byte order mark and the UTF-8 output on streams. Writing into files is probably covered by the object model's indented save, though I still need to look there to be sure before dropping it. That half also needs a temp directory and real file I/O on every run. Meanwhile the rich document is the one input with CDATA, comments, an unbound default namespace and deep nesting. It is exactly where I most want proof that both writer paths agree, and today it gets none. So the fix is to remove the file half and put the rich document through the same check the random ones get.

I'll pull the random test's loop body into a helper, `expectRoundTrip`, that takes a wide string. For each indent setting it writes with the direct path and compares that text to the event path. It then parses the direct text and compares dumps with the original. The helper goes inside the anonymous namespace next to `kRich`, so the closing brace moves below it. One test then calls it for `kRich` and for each seed, converting the random text with `wide`. A different option is parameterizing a test over inputs, but a plain function keeps this small. The failure messages now narrow the wide input instead of printing the narrow source, which is fine.

One behavioural detail: an ASSERT inside a void helper returns only from the helper. If one seed fails to parse, the loop moves on to the next seed instead of ending the test. I think that is better, because one failure no longer hides the rest, though it can print more failures at once.

The deep-tree test becomes a call to the helper plus the two indentation checks. The text must contain a newline followed by exactly 32 tabs and `<e/>`, and no run of 33 tabs anywhere. Its name should say what it actually pins down, that indentation stops growing at 32 levels. Running the 200-deep tree through the helper also checks, for the first time, that both paths agree on deep input. The test parses once more to get the text for the tab checks, which costs little.

The lexical-handler test spells out the XML declaration inline. The writer tests keep their own `kDecl` as a raw pointer. I'll move that constant into the shared fixture as a wide string so both files write `kDecl + L"..."`. The writer tests then drop their local copy and the `std::wstring(kDecl)` wrapping. Once `TempDir`, `readFile`, `loadFile` and the stream calls are gone from this file, I should check whether any other file still uses them before tidying the fixture.